When an engine is driven directly, outside any compiler evaluation, a formula value it pops is evaluated with no variables at all. Any variable such a formula uses cannot be found. Callers driving an engine themselves need a way to supply the variables those formulas should see.

Today InstallFormulaEvaluator takes no arguments. The installed evaluator builds a fresh TExecutor over t_activeStore. That is the thread-local store of the innermost evaluation running on this thread, and it is nullptr when nothing is evaluating. Inside an evaluation this is right. Outside one, a popped formula runs with no variables. I want an optional outsideStore parameter, defaulting to nullptr. It is kept in a plain global, g_outsideStore, and the evaluator uses it only when t_activeStore is nullptr. The active store still wins whenever an evaluation is running, so nested behaviour stays as it is.

I keep the default so that TExecutor's own call, which installs with no outside store, still compiles. Because that call runs only when no evaluator is installed, it will not erase a store a caller set earlier. I need to check every call site for this.

The global is not thread-local, so one setting is shared by all threads. The header comment should say outsideStore may be nullptr.

Tests should check three things:
- A formula popped outside any evaluation resolves a variable from the outside store.
- Inside an evaluation the active store takes precedence.
- With nullptr, the behaviour matches today's.